The headless driver can click, use menus and read fields, but there is no way to ask it for the exact analysis of a panel's equation. Users of the command protocol want to send ["analyse", PANEL] for Linear, Quadratic, Cubic or System. They should get back the roots, kind, discriminant or determinant and working, as the fields read now, with nothing changed.

Today Driver::run dispatches each verb to its own handler: click, menu, get and the rest. Any other verb falls through to bad("unknown command: ..."). Each panel's definition now carries its coefficient fields and an analyse function, and a free Analyse(panel, window) reads the coefficients from the window. So the driver only needs one more verb, and it should not carry any per-panel logic. I'll add an analyse handler beside get. It requires exactly one string operand, checked with takesStrings the same way the other handlers do. It looks up the panel by name in kPanels with std::ranges::find projected on PanelDefinition::name, which is why <algorithm> is needed. It then writes analysisLine of the result.

A wrong operand count and an unknown name both go through bad with their own message, "analyse takes a panel name" and "unknown panel: ...". Tests should pin several things. Each of the four panels answers ["analysis", PANEL, ...]. No text events are emitted and the fields are unchanged afterwards. A misspelled panel name and a missing operand are both rejected. Whether analysisLine itself produces the documented object still needs a look.